When a clip is deleted from the gallery, the cards are supposed to spring from their old spots to their new column positions. Today they jump straight to the new positions instead of gliding there. They only end up in their proper layout place by chance, or after hiding. The reflow should visibly animate and then finish exactly where the columns would place each card.

springCardsFrom builds a list of moves, each with a from and a to point. It then starts m_reflow with a step callback that moves each card along the line between the two points. The columns layout on m_clipContent stays enabled the whole time, so any layout pass during the animation puts the cards back at their final positions. That defeats the spring. The first frame also runs only when the animation first ticks, so for a moment the cards sit at their laid-out spot instead of their old one. Nothing re-runs the layout when the animation ends, so the cards' final positions depend on the interpolation reaching exactly 1.

I'll disable the layout while the cards travel. I'll turn the step into a named lambda and call it with 0 right away so the cards start from where they were. When the animation finishes, a new settleCards re-enables the layout, invalidates it and activates it, so the columns own the final placement. hideEvent already cancels the reflow and re-lays out the cards. It must now go through settleCards too, or the layout would stay disabled after a hide. The header needs the new declaration. A test should check that right after the deletion the moved card is not yet at the top-left slot. It should then check that once the scheduler advances, the card lands exactly there.